The model fit's result can show a grade lower than its residuals alone would earn, with no explanation of why. When the fit widens standard errors for correlated residuals, it says nothing about that. When a parameter runs off to its limit and is held there, it still appears as an ordinary fitted value. Users need to see what caps the grade (undetermined parameters, loose Fs/Qms/Qes), how and by how much errors were widened, and which values are only held, not fitted. Otherwise they trust numbers the curve does not support.

Right now the message functions in FitMessages cover outcome text, grade names and limits, the magnitude-only note, and row names. They have no text for the newer facts the fit result carries: the weak parameter list, the pinned flags, the lag-1 residual correlation behind stderr widening, and a final grade that can sit below residualGrade. Other code, such as fitJson, can only report these usefully if there is wording for them, and all user-facing text lives in this namespace.

I'm adding gradeCap, which takes the result and the names of the weak parameters and builds "graded at most <grade>: …". It lists two kinds of reason, joined by semicolons. The first is the undetermined parameters, with kFitParamLimit shown as a percentage. The second is any of Fs, Qms or Qes whose derived stderr is above kFitDerivedLimit times the value's magnitude. I write that test as a negated ≤ so a NaN stderr also counts as loose and is never silently passed. I pass the names in rather than look them up here because the parameter name table belongs to the caller's views. I loop over member pointers to avoid writing three near-identical checks. Qts is left out because it follows from Qes and Qms. If neither kind of reason applies, the text would end in an empty list. Callers should only ask for it when grade differs from residualGrade, and I expect the cap to come from one of these reasons, which is worth checking against the grading code.

I also need wideningNote, which states the √((1+ρ)/(1−ρ)) factor and prints ρ to three decimals. I need pinnedValue (a dash), pinnedNote, and the row name rowWidening. The header must declare all of these and include QStringList. Tests should check gradeCap's text for weak-only, derived-only and both cases, including a NaN stderr. They should also check the ρ formatting.